Some logos come out wrong in the themed and iOS dark or tinted layers. A rounded plate drawn inside a darker outline, with a disc and a triangle on it, loses its body: the plate is cut away as a hole, both as SVG and as a PNG of the logo's own size. A detail 40 tones lighter than its body is not treated as a hole, although it clearly stands apart. Separately, on the dark launch screen a navy logo keeps its colours and nearly vanishes on near-black. The dark launch colour should be configurable, and the glyph should stay readable on it.

Today `LogoParts::decide()` marks parts that reach the outline as ink. An enclosed part takes the state of the part it shares the longest border with, turned over whenever the two means differ by `apart` (48) or more. For the plate logo, the green plate is enclosed by its darker stroke, and their tones are far enough apart, so the plate becomes a hole. Everything on it flips with it, and the body disappears. The rule assumes that what is enclosed is cut out of what encloses it. That only holds when the inner part is the smaller one. A hole is smaller than what it is cut from, but a plate inside a thin outline is much larger than the stroke around it. So I keep the tone test and add a condition: the part turns over only when `area[r] <= area[a]`. Otherwise it takes the surrounding part's state. I prefer this to special-casing strokes, because area already sits beside `toneSum` and needs no new shape analysis.

I also lower `apart` from 48 to 40. A grey disc 40 tones lighter than its body plainly reads as a detail, and should be a hole. One 30 tones lighter should still be ink with the body. Both sit on the same side of `even` as before, so specks are unaffected.

The raster form fails earlier, in `toneShape()`. It takes the "logo on transparency" path only when the box's edge is mostly clear. A rounded plate cropped to its own box has an edge that is mostly opaque, so it is read as a picture on a plate of its own. It gets tone-based alpha instead of going through `logoShape()`. The rounded or cut corners are the tell. I sample one pixel in from each corner, clamped into the box, and count those with alpha under 128. Three or more clear corners also route to `logoShape()`. Three rather than four tolerates one square corner. Boxes of width or height 2 or less count no corners, so degenerate pictures keep the old edge rule.

For the launch screen, `Sources::launchContent(true)` shows `darkGlyph(...)` as is. That suits the dark icon's grey plate, but not near-black. I add `readableOn(glyph, background)`. It returns the glyph untouched when the mean luminance is negative (probably meaning there is nothing to measure) or already reaches `readableContrast`. Otherwise it moves every colour's lightness by one amount, keeping hue and saturation. It goes lighter when the background luminance is under 0.18, darker otherwise. It walks in steps of 8 from the typical colour's lightness. It skips targets at which even the typical colour falls short, unless the target has hit 0 or 255. It stops once the lifted glyph's mean reaches the contrast, or at an extreme. The helpers it leans on (`meanLuminance`, `typicalColour`, `withLightness`, `atLightness`, `contrast`) probably exist already. I still need to check that `atLightness` shifts every pixel by the same amount rather than setting a flat lightness.

The screen colour comes from a new `Options::splashDarkColor`, falling back to `darkLaunch` when invalid. That means `sources` must include the launch header, and the declaration goes next to `darkGlyph`. Whatever parses options, on the command line or elsewhere, still needs a look so users can set it.

Tests should pin down these cases:
- The plate logo stays body in both raster and SVG form, which needs `raster` and `holes` columns in `logoDetailsStayApart`.
- The 40-tone disc is a hole and the 30-tone one is ink.
- The existing rows keep their results.
- A navy glyph on near-black comes out at 3:1 or more.
- A glyph already readable comes back unchanged.